The render benchmark prints timings for each input family from 1 KB to 1 MB. It gives one growth exponent, fitted only over 32 KB to 1 MB. Bodies that large are probably truncated to a markup limit before the rendering passes run. That means the exponent mostly measures the cut, not how the passes scale. A pass that goes quadratic could hide behind it. I want the report to also give a growth figure over the small sizes, which stay under the limit, so real scaling regressions in the passes are visible.

At present, for each family main() renders the 1 KB, 2 KB, 4 KB, 8 KB and 16 KB inputs 15 times each through renderMs. It formats the results straight into the output line and keeps nothing. The sizes from 32 KB to 1 MB are built once and timed over repeated rounds, keeping the best of each. A least-squares fit of log time against log size is written inline over those sizes. Its slope is printed as the growth exponent and compared against worstExponent to pick the worst family. Only the large range feeds that figure.

The trouble is that a body past RenderBounds::MaxMarkupChars is probably cut before the passes see it. Above that bound, time grows with the truncation step rather than with the passes. Linear-looking growth there says little about whether a pass has become quadratic. The sizes below the cut are the honest measure, but their timings are thrown away after formatting.

I'll move the slope calculation into a small free function, growthExponent, taking a vector of sizes and a vector of milliseconds. The body stays as it is now: log of size, log of time clamped below at 1e-6 so a zero timing can't give log(0), then the usual closed-form slope. Copying the loop a second time for the small range would be the obvious alternative, but two copies of the same arithmetic can drift apart. A named function also lets the comment carry the "1 for linear, 2 for quadratic" meaning, so the comment in main can drop that clause. The small loop now pushes each size and best time into smallSizes and smallBest while still appending the formatted value to the line. The large-size formatting becomes a plain loop over best, followed by a call to growthExponent.

The printed line keeps the timings in the same order. After the 32 KB to 1 MB exponent it adds a second figure labelled 1 KB .. 16 KB. I'm leaving the worst-family choice on the large-range exponent, so the closing summary means what it meant before. Adding the small slope as a second threshold would be a separate decision. The small sizes are timed with 15 runs per call rather than interleaved rounds, so their slope will likely be noisier. It still uses five points, and the two vectors stay the same length because they are filled together. The fit divides by count·ΣXX − (ΣX)², which is nonzero as long as there are at least two distinct sizes. Both ranges have that, but a future edit to the loop bounds that leaves one size would divide by zero. Anything that parses this stderr line, such as a script or a CI grep, still needs a check, since the text around the exponent changes.

To check it, I'd feed growthExponent a synthetic series with time proportional to size and get 1. A series with time proportional to size squared should give 2. A series containing a zero time should come back finite because of the clamp. Running the benchmark should show both exponents on each family's line, and the large-range value should match what the old inline code printed for the same timings.